Time stamps on sent chats, received chats that arrive without a stamp, manual devices and read-once notes each come straight from the system clock. Each place has its own helper, and they round differently. Tests cannot fix the time these stamps read. I want every stamp the app makes to come from one clock that the environment supplies. The shipped program should keep using the real clock at full precision, and tests should be able to fake it.

Today the chat file's nowMillis rounds to microseconds, and the peers and state files each have their own nowMillis rounded to whole milliseconds. The burn note reads system_clock::now() directly. Because of this, no test can pin a value, and the same instant can come out slightly different depending on the path. AppEnvironment already carries folders, defaults and delays that tests replace with fakes, so a clock of type std::function<double()> belongs there too. completeEnvironment fills it with a shared systemMillis when it is empty. systemMillis converts with duration<double, milli> so it keeps full precision.

The callers need to change as well. sendChat and handleChatEvent switch to env_.clock(). manualPeer takes now as a parameter. The burn note converts the millis back to a time_point.

A test should set a fake clock with a fractional value. It should check that a sent chat, an unstamped received chat and a manual peer get that exact value, and that a received chat with its own stamp keeps that stamp. It should also check that the burn note's time converts to the expected whole milliseconds.